The uninstaller frees the Programs folder item list with ILFree. ILFree is exported by name only on the NT family, so on other Windows versions the loader cannot resolve that import and the program does not start at all. The item list still has to be released, through something every Windows shell exports, and the host simulation must keep tracking leaks and stray frees.

Right now the host header declares ILFree. The simulation frees the list through it, complains when a list the shell never gave is passed in, and counts outstanding item lists in SimOpenShellHandles. The uninstaller calls ILFree on the list from SHGetSpecialFolderLocation. The import itself is the problem, so I replace that call with the shell allocator: SHGetMalloc, then IMalloc::Free on the list, then Release. To make that possible the header needs an IMalloc interface with the standard vtable order, plus ULONG, plus stddef.h for size_t.

On the simulation side, SHGetMalloc has to count a reference that feeds into SimOpenShellHandles. Release should report a problem when no reference is held, and Free keeps ILFree's check for foreign blocks. SimResetShell clears the count. The release list in the test support swaps ILFree for SHGetMalloc and IMalloc::Release. Tests should pin down that uninstalling leaves no open shell handles, including allocator references. They should also cover a failing SHGetMalloc: the caller then skips Free and Release, and the item list stays open.